Several test sources have drifted from the project's formatting style. Some data rows run past the line limit. Others are broken where they would fit on one line. Spacing is also uneven, for example a space before a brace initializer. Running the formatter over the tests produces changes, so any real edit to these files picks up unrelated whitespace noise, and a formatting check would flag them. I want the accessibility test file and its sibling test files to match what the formatter produces, with no change to what any test does, so that later edits show only real changes.

Today this file holds data-driven accessibility tests: rows giving an object name, an expected QAccessible role, a name and a description, plus checks on press actions, image descriptions and a modal box. The logic is fine. The layout is not what the formatter would produce. The "logo", "label", "edit box without a label" and "list" rows are each written as one long line, while the neighbouring "picture button" and "combo box" rows are already wrapped before the description. The QTRY_COMPARE on m_window->log and the std::make_unique<QMessageBox> call are also laid out differently from the formatter's choice.

The cause is probably that the sources were edited by hand, or formatted under a different setting, after the style was fixed. I could wrap a line here and there by eye, but that is how the drift started. The only dependable way to reach a stable state is to run the project's formatter and accept its output as is, even where it looks odd. For example, it puts a lone empty-string description on its own continuation line. It also splits the QVERIFY on the logo's action names right after the opening parenthesis, and it puts the assignment's "=" at the start of the next line for the QMessageBox. Hand-tuning any of these would just get reverted by the next formatter run.

The edge cases are about meaning, not layout. These rows hold Cyrillic strings, and "Автор программы  - Зандрел Ливар" has a double space inside it. The formatter must only move whitespace between tokens and never touch string contents. Row tags such as "edit box without a label" must stay the same too, because QTest data tags identify the rows in test output. The roles, the object names, and the expected log entries "down 59,14 %1", "click", "run ends" and "up 59,14 0" must all keep their values and order.

The same pass goes over the sibling test files, so the whole test tree matches at once. That covers the Image3/Label/Edit rows and the edit-to-label pairs, and a readFile comparison that now fits on one line. It includes the ButtonWindow::look helper, which collapses to one line, and the mouse-sequence rows. It also includes sockaddr_un address{} without the space and the natural-sort rows. Other tests may need the same treatment, and those still need a look.

No new test is needed, because behaviour must not change. What matters is that the existing suite builds and passes as before, and that running the formatter again over these files changes nothing. That second check proves the style is really settled.